The signal-data tests each build the test configuration and the per-test-type limits themselves, through calls such as `CSignalConfig().BuildConfig()` and `CSigTestSpec().SelectSpec(...)`. They also catch analysis errors by hand to compare failure text. The report and summary tests repeat the same setup in their own way. That is noisy and easy to get subtly different from file to file.

I want these tests to take configuration, limits and result codes from one shared place, and to check failure messages in a single uniform way. The guarantee that preparation keeps the very buffers the reader filled must still be covered, but inside the preparation test rather than as a separate chain through every stage.

Today every test here does its own setup. The capture-reading test builds a config with `CSignalConfig().BuildConfig()` and calls `CSigTestSpec().SelectSpec(testType)` per case, then dereferences both when it calls `CSignalData().Load`. `EopStarts` and the `HighSpeed` writer do the same just to read `m_dDiffThreshold` and `m_dCommonModeLimit`. The preparation test wraps `Prepare` in a try/catch on `CAnalysisError`, compares `e.Text()` with the expected failure, and otherwise asserts the expected failure was empty. The sibling report and summary tests each keep file-local `kCodes` and `Spec` helpers, and the summary tests a `kConfig` as well, for the same purpose. So there are several spellings of one idea.

I'll switch this file to the shared `captures::Config()` and `captures::Limits(keyword)` from `library/signal/SignalCaptures.h`, and to `FailureText` for error checks, as the other test files are doing. `Limits` returns a `CSigSpec` by value, so `EopStarts` holds a plain `spec` and uses member access instead of `->`. I prefer this over a file-local helper like the old `Spec(...)`, because the whole point is one definition that every test shares. The includes for the spec, config, error, measure, test-packet and `synth/Synth.h` headers can go. `CTempFolder` and `CSignalData` are still used, though, so I need to confirm they arrive through the remaining headers. Probably the captures header or `FailureText.h` provides them, but that needs a look before I rely on it.

For the preparation cases, `FailureText` takes a lambda that runs `Prepare` and assigns into `r`. I compare its result directly with `c.m_strFailure`, which I expect to be empty when nothing is thrown, and `continue` when a failure was expected. One difference from the old flow: if a case expects success but `Prepare` throws, the old `continue` skipped the later checks. Now they run against a default-constructed record and add follow-on failures. The first expectation still names the message, so that seems acceptable.

The separate test that pushed a synthesized source through `Prepare`, `CMeasurePackets().Run` and `CTestPackets().TestPackets` mostly restated, at length, one property: the record's sample buffers are moved, not copied. I'll fold the part about preparation into the existing table. I capture `raw.m_Time.data()` before `raw` is moved into `Prepare` inside the lambda. Then, for cases with `m_nSamples == 10`, which I take to be the ones with nothing to up-sample, I check that `r.m_Time.data()` is still that pointer.

Up-sampled cases get new buffers by design, so the pointer check must not apply to them. The pointer has to be read before the move, because afterwards `raw` is in a moved-from state. The cost of this trade is that the no-copy check past preparation is gone from this file. Whether measurement and verdicts are covered for that elsewhere still needs a look, and the same pruning is happening to the hub-verdict test in the packet-verdict tests.

The test should pin down four things. The exact failure text for each failing case. Empty failure text for the passing ones. Buffer identity when no up-sampling happens. The unchanged expectations on `m_nSamples`, `m_nPrepResult`, sample rate and the straight-line ramp spacing.